When a moving object sweeps against static line segments that are joined into a connected chain, each segment is handled as if it stood alone. The collision code knows nothing about the chain a segment belongs to, so it cannot tell a contact at a shared joint or interior seam from a real edge hit. This probably gives spurious contacts or wrong normals where segments meet. Segment collision needs to be aware of the owning chain when there is one. Circles and standalone segments must behave exactly as they do today.

Today CollideStaticLineSegmentInterpolated takes a StaticCollisionLineSegment and a layer. It calls the SweepAgainstStatic template, which walks the object's interpolation sub-steps. For each sub-step it builds the static shape as that sub-step's sweeps see it, through the InSubStep overloads. The segment overload makes a FixedSegment from the segment and the SubStepMotion. The circle overload returns the circle unchanged. Nothing on this path carries any information about neighbouring segments. So FixedSegment, and whatever sweep code reads it, has no way to treat shared endpoints or seams specially. That is the root of the chain problem.

I'll pass an optional const SegmentChain pointer through the path. CollideStaticLineSegmentInterpolated gains a chain parameter. SweepAgainstStatic forwards it. InSubStep stores it in FixedSegment alongside the segment and motion. I considered putting the chain on StaticCollisionLineSegment itself, but the caller that iterates a chain already knows the owner, and a per-call pointer avoids changing the static object's layout. I also considered a separate chain-only template path. That would duplicate the sub-step loop, pose handling and record filling, and keeping one generic SweepAgainstStatic avoids it. The circle overload of InSubStep takes the extra argument only to keep the template call uniform, and it ignores it. CollideStaticCircleInterpolated passes nullptr.

A null chain has to mean "standalone segment" everywhere, so existing behaviour is kept for isolated segments. FixedSegment needs a new member and a constructor or aggregate order that accepts the chain third. The Sweep overloads that consume FixedSegment still need a look to actually use the chain for seam and joint handling. That logic probably lives in another file. The header declaration of CollideStaticLineSegmentInterpolated and every call site must be updated. Callers iterating chained segments pass the owning chain, and others pass nullptr. The early return when GetGeometry() is null stays as it is. So does the requirement of interpolationSteps ≥ 1 and a current frame.

Tests should pin three things. First, an object sliding along two collinear chained segments across their shared vertex produces no spurious contact at the joint. Second, the same two segments passed without a chain still behave as before. Third, circle sweeps give identical records. A test with the chain pointer present but the contact well inside one segment should match the standalone result, including the reported pose at the earliest contact.